The reader's state keeps the current file's name, line count, error flag and variables in a member called `context`, while the public accessor that hands this out is named `reading()`, and handlers call their local alias `reading`. The two names for one thing make the code harder to follow. One name is wanted everywhere, with no change in behaviour.

Today `ReaderState` has a `ReadingContext context` member, and its doc comment says the current file's name and line count are in `context`. In several places the member gets used, it is renamed on the spot. `ConfigReader::reading()` returns `state_.context`. `finishCurrentFile`, `open` and `close` bind `ReadingContext& reading = state_.context`. `handleInclude`, `handleCommentChar` and `handleIfdef` do the same with `state.context`. `nextLine` increments `state_.context.lineCount` directly. The statement and conditional handlers pass `state.context` to `handleSet`, `evaluateCondition` and `reportMisplaced`. The concept is already called "reading" in the accessor and in every local, so I rename the field rather than the accessor or the locals. Renaming the public `reading()` would touch callers outside the reader for no gain.

The rename is mechanical. The field in `ReaderState` and its comment change, and then every `.context` access changes: in this file, in the header's two `reading()` overloads, and in the statement and conditional handler files. The compiler catches any access I miss, and other users of `ReaderState` probably need a grep too. No test needs new assertions. The existing tests on line counts, messages and `filesRead` should simply keep passing unchanged.